Today a worker sends each "temporary file about to exist" note to its parent as soon as it happens, over the main result channel. Every note wakes the parent once. On POSIX, these notes should reach the parent in a way it picks up when it reads results, without any extra wake-ups. Platforms without this should keep working as they do now.

In takeStandardChannel the worker takes stdin as its input and duplicates stdout, with close-on-exec, for its output. It then points stdout at stderr. That output channel is the only way back to the parent, so each CREATING note written to it is a separate wake-up for the parent. A second socket that the parent only drains after reading output avoids this. Because the worker writes a note before the output that follows it, reading notes after output still collects every note written before that output. Holding notes back for the next result would not work: the parent has to learn of a file before it exists.

The parent's spawn has to hand the worker a socket on descriptor 3. The worker must not trust descriptor 3 blindly, because it may be run some other way. I check it with fstat and S_ISSOCK, set FD_CLOEXEC on it so the worker's own children do not inherit it, and otherwise fall back to the output channel. Windows gets that same fallback. tellParent then writes through whichever channel is in use.

A test should check that a temporary file created partway through a run is tracked even when the worker dies. This is probably why needs200Mb now compresses only the page object: the memory spike then comes after the output's temporary file exists.